Exporting records to a text file is not dependable when the disk fills up partway. Today the export goes through Qt's save-file mechanism, which in Qt 6.4 can miss a failed flush of its write buffer and rename a cut-off file over the user's existing one. The wanted behaviour is simple. If any write during an export meets a full disk, the user sees "Could Not Create A File For Export!!!" once, with the system's reason ("No space left on device"). The old file stays byte-for-byte as it was, and no temporary file is left beside it.

`exportText` currently opens a `QSaveFile` and writes the text in chunks of `kWriteChunk`, breaking out when a write comes up short. It checks `file.error()` before writing the remainder, then relies on `commit()`, calling `cancelWriting()` on failure. The settings writer in another file already records the weakness: `commit()` in Qt 6.4 does not notice a failed buffer flush, so it can rename a truncated file over the target. That writer worked around it with an explicit `flush()`. The export path never did, so a full disk at the last buffered write could slip through.

Rather than copy that `flush()` workaround into every caller, I am moving both callers onto one shared whole-file writer from `core/whole_file.h`. `exportText` uses `WholeFileWriter`, with `start()`, `write()`, `failure()` and `commit()`. A short write now just breaks out of the loop, because the writer keeps the failure for `commit()` to report. That lets the separate `file.error()` check and `cancelWriting()` go. The caller still shows `kCouldNotCreate` with the failure text. The settings path uses `writeWholeFile` and logs the reason under `lcSettings`.

The test has to fail each change to the target in turn, not just one. The `test::failEachChange` helper from `support/full_disk.h` probably re-runs the export, making the Nth change fail with a full-disk error and counting how many changes there were. For every run, it should check four things: the old contents are intact, the folder holds only `old.txt`, exactly one prompt with that title was shown, and the detail mentions "No space left on device". The data is three records with long notes, big enough to need more than one piece before the last. Asserting at least four changes (two pieces, the flush and the rename) guards against a test that quietly never reaches the late failure points.